The comment above the label check in lerLinha misdescribes what happens to a multi-word line that begins with a chord name, such as "Am  Final:  G". It should state the real rule, so that nobody later "fixes" the code to match a wrong comment.

In lerLinha, when a line has text before a colon, rotulo holds the words before it. With a single word that isAfinacao does not take for a tuning label, any accepted rest makes it a chord line that starts after the colon. With several words (variasPalavras), the label path is taken only when the rest is accepted, resto.musical holds, and the first word is not a chord name according to isNomeAcorde. For "Am  Final:  G", the first word "Am" is a chord name, so the line never takes that early return. The current comment says such a line "is chords", as if it were classified as a chord line at this point. It is not; it falls through and is read as a whole line. The new wording says it is lyrics. That is probably what the later classification produces, but I still need to confirm it.

I am changing only the comment, not the condition. Skipping the label split when the line starts with a chord is the intended guard. The text only has to say that the two requirements are a chord after the colon and no chord name first, and that otherwise the line is read whole. A test should pin down how "Am  Final:  G" is finally classified, so that the comment and the behaviour cannot drift apart. It should also check that "Final da história: G" is still split at the colon as a label followed by chords.